The preview panel is wired to the rest of the window through callbacks handed to it at construction or set afterwards: one clears the library's choice of a reference when a LUT file is previewed, and one opens a look document dropped on the preview. If the look opener is never set, a dropped look is silently ignored. I want the preview panel to announce these events so any part of the window can react to them, the same way the library and the grading session report theirs. Coupling stays low and wiring stays consistent.

Today TPreviewPanel's constructor takes a std::function clearSelection, and PreviewLut calls clearSelection_() right after it puts the LUT into the session and before it emits LutPreviewChanged. Drop calls openLook_ with the first dropped look, but only if someone called SetLookOpener beforehand. If nobody did, the look is quietly skipped. The panel is already a QObject with signals such as FrameChanged and LutPreviewChanged, so these two callbacks are the odd ones out. The library panel is moving the same way, replacing its look opener with a LookChosen signal.

I'll drop the clearSelection parameter and the SetLookOpener setter, along with both stored std::function members. In their place I'll add two signals. LutPreviewStarted is emitted where clearSelection_ was called, so the order relative to LutPreviewChanged stays the same. LookDropped carries the file path and is emitted from Drop whenever a look is among the dropped files. An unconnected signal is harmless, so the null check goes away. I'm not reusing LutPreviewChanged for the clearing, because it also fires when a preview ends, and clearing the choice then would be wrong. The constructor's initializer list shrinks accordingly.

Everything that constructs the panel or calls SetLookOpener has to change. That is probably the main window, which now needs two connects: LutPreviewStarted to the library's ClearSelection, and LookDropped to whatever opens look documents. Tests should pin down three things. Previewing a LUT emits LutPreviewStarted before LutPreviewChanged. Dropping pictures, a look and a LUT together emits LookDropped once with the first look's path. The refusal of other files still throws after that.